When a sentence uses a word the program cannot act on, such as "clear sol", "clear mutes" or "clear sto", or leaves out a needed word, as in a bare "clear", the user gets no output or only a generic "nothing was done" line. The refusal should name the offending word and the verb it follows, or say that a word is missing after that verb. The user can then see at once what to fix.

Today the clear verb sends nothing for "clear sol", "clear everything" and a bare "clear", and it prints no line for them. "clear sto" falls through to the generic NothingDoneLine("clear sto"). The same gap exists in go, launch, export, usb, xlive, set and in words that are no verb at all. So I am making the refusal uniform. It names the first word that could not be used, as typed and in quotes: "Error: \"clear\" does not take \"sol\"". When the sentence stops early, it says "Error: A word is missing after \"clear\"". A shared helper, RefuseWordAfter, builds both forms, so the verbs that use it word them the same way. I prefer that to tuning NothingDoneLine per verb.

For the clear tests, the unknown-word cases now expect the by-name line, and I am adding "clear mutes". "clear sto" must take the by-name refusal: "sto" is a short form that does not match "store". The store buffer errors ("05", "-1", "x") stay as they are. All of these cases still send nothing. The clear handler probably needs to call the helper on its fall-through path, so I still need to check that it does not also print the old generic line.